The PDF/A-2 filter check reports a filter as not allowed whenever the same filter array is reached twice. That is wrong when an array is only shared, for example an indirect array of allowed filters referenced twice from one /Filter entry, so valid files get flagged. Only an array that contains itself, directly or through references, should count as not allowed. Shared arrays should be judged on their contents. The check must still finish quickly on crafted files with heavy sharing. Separately, this file keeps private copies of byte and stream-lookup helpers that belong with the shared code.

Today `filter_contains_invalid_pdfa2_filter` walks the filter with an explicit stack of `Check` entries. It keeps one `examined` set of arrays, and the first time any array shows up a second time it returns true. That set was doing two jobs. It stopped cycles, and it kept the walk from blowing up when arrays are shared. Because it makes no difference between an array on the current descent and one already finished on another branch, a harmless repeat of an array of allowed filters is treated like a self-reference. That is the false positive.

I want to split those two jobs. For cycles, I keep a `path` set of the arrays currently being descended into, and only meeting one of those returns true. For cost, I remember which arrays have already been fully judged allowed. Since the stack is explicit and not recursive, I need to know when an array's subtree is finished. So when I expand an array, I push a marker step first, a `Check` whose new `leave` field names the array, and then push its elements. The stack is LIFO, so the marker pops only after every element below it has been handled. Any disallowed element returns from the function at once, so reaching the marker means the whole array was judged allowed. At that point I take the array off `path` and record it.

The memo key has to be the pair (array, parameters), not just the array. The element parameters are derived from `check.parameters`, so the same array reached with different decode parameters can get a different answer. I store the parameters pointer that came with the check, which is the same one the marker carries. Parameter objects that are equal but distinct only lead to extra work, never to a wrong answer. With this, each distinct pair is expanded at most once. While a pair is on the path, meeting it again ends the walk. After it leaves, later meetings are skipped. The walk stays linear in distinct pairs rather than in paths through the graph. A reference straight to a non-array filter is unaffected. A null resolution, a non-array, and unresolvable references behave as before.

The other part is cleanup. This file has its own `is_eol`, which I replace with `syntax::is_eol`. That probably comes from `base/pdf_bytes.hpp`, so I include it; the declaration there still needs a check. It also has a private `RawStreamLocator` that resumes per-content cursors over one walk. That class moves into the raw stream index header, next to `RawStreamIndex`, so other code, including the fuzzer, can use it. `RawStreamIndex::locate` then becomes one search of a fresh locator, so the two cannot drift apart. Removing the local class means the header must reach this file. I need to check whether an existing include already pulls it in. The local `kMax` declared inside the old class's `locate` goes away with it.

Edge cases for the filter walk: an array that holds itself through a reference must still return true. An array holding the same allowed sub-array twice must return false. A shared sub-array that contains a disallowed filter must still return true the first time it is expanded. Nested sharing with different decode-parameter arrays must be judged separately per parameters.

Tests should pin down exactly those four cases, plus a wide, deeply shared filter graph that finishes without exponential work. For the locator, the fuzzer should check, over one walk, that the shared locator agrees with a plain scan of the hash candidates. It should also check that it agrees with `RawStreamIndex::locate`, including repeated lookups of the same content after its first match is claimed.